When the coordinator forgets a client (destroyed, disabled, or a serial port switched off or to another protocol), its held commands are dropped but it can stay marked as throttled. Whenever it comes back, it should start unthrottled with nothing held. Clearing that state should be one step, not two overlapping ones.

Today `abandonRequests` zeroes `pendingRequests_`, empties `held_` and frees the retired data, but it leaves `throttled_` as it was. A client that was pushing back when it was disabled therefore keeps refusing commands when it is enabled again. Only the fd transport gets around this: its `endConversation` calls `clearPushback`, which drops `held_` a second time, counts held entries off `pendingRequests_`, clears `throttled_` and zeroes `unsentOutput_`. The header says `endConversation` runs once the client is no longer registered. Unregistering probably already goes through `abandonRequests`, which I still need to confirm. If so, most of `clearPushback` repeats work that is already done.

I'll reset `throttled_` inside `abandonRequests`, under the same lock, and delete `clearPushback`. `endConversation` then only clears `backlog_` and calls `noteUnsentOutput(0)` under `writeLock_`. I still need to check that `noteUnsentOutput(0)` also covers `unsentOutput_`, since `clearPushback` reset it directly. I also need to check that no other caller of `clearPushback` exists, and update the comments in both headers. A test should throttle a client with commands held, abandon it, and re-register it. It should then check that `isAcceptingRequests` is true and nothing is pending, and that a switched-off fd client starts its next conversation with an empty backlog.